While a copy runs, replies arrive about 24 times a second at 9600 baud. The frame panels' texts are already painted on a timer, but the window still does work on every reply. The progress bar's range, value and format are set each time, and the window's rules are asked again each time. That can lay the window out and paint parts of it far more often than anyone can read. During a copy, replies should only be noted. The window should be painted a few times a second and never laid out again because of a reply. The progress and command texts must still be current whenever they are painted.

Today `PaceCopyPainting` turns off updates on the command panel, the second status panel and `ProgressBar3`, and starts a 200 ms timer. Each tick applies the pending panel texts and then repaints each of the three widgets separately. `CopyPage::Progress`, however, still calls `setRange`, `setValue` and `setFormat` on the bar with every reply. Each of these can probably make the bar ask its parent for a new layout, even while its updates are off. `Trans_cstm_hidden` also runs for every reply, although a copy's words change no control. So pacing only the paints leaves most of the per-reply cost in place.

My plan is to hold the bar's numbers in the page and put them on the bar only at the paint tick. Pacing starts with a call that switches the page into this mode, and a `ShowProgress` call that does nothing unless something is due. The tick becomes a real member, `CopyPaintTimerTimer`, which the timer reaches through `Guard`. The tick applies the panel texts and the progress, then repaints one region covering the visible widgets, so there is one pass and one flush to the screen instead of three. I also move the interval to 250 ms. I considered keeping the lambda and leaving the progress bar outside the pacing. But a named handler lets tests drive a tick without waiting on real time, which makes them deterministic.

Several edge cases need care. `Prepare` must clear any pending progress so an old copy's count cannot show on a new one. `Finished` must show the last pending step before it writes "Cancelled" or its result over the bar. Ending the pacing must flush pending progress and re-enable updates. It must then run `Trans_cstm_hidden` once, because the rules skipped every reply. The tick must do nothing once the timer is gone.

Existing copy tests that read `ProgressBar3->text()` mid-copy now need to call `window->CopyPaintTimerTimer()` first. This applies to the cancelled-copy cases and to the batch case that expects "sending the block (99%)", since the text no longer changes per reply.

The new test must pin down the pacing itself. It starts a copy, answers one read and lets the start settle. It then installs an event filter counting `LayoutRequest` and `Paint` on the window, `StatusBar1`, the command panel and `ProgressBar3`. After 20 more replies and processing events, every one of those counts must be zero. Then it calls `CopyPaintTimerTimer`; because the repaint is synchronous, the bar and the command panel must each have at least one paint. The bar must read "21 / 512 words (4%)", and the command panel must show the hex of the command frame's payload. Finally the test cancels and checks that the copier is no longer active. The window has to be shown and exposed first, or paints would never happen at all and zero would prove nothing.